Two tests in the push-link test class wait for the same thing in the same way. `aRoomTargetPostsWhatNoOtherRelayClaimed` and `aHelperStartedLaterHearsWhatTheRoomSaidBefore` each check that the single event has left the target's queue, either posted here or left to another relay. Each spells this out as a long inline condition that calls `statuses()` repeatedly and indexes the target id several times. This is hard to read, easy to let drift between the two tests, and wasteful. I want both waits to express the same settled condition once, clearly, with behaviour unchanged.

Right now both tests poll with QTRY_VERIFY_WITH_TIMEOUT on a compound expression. It checks that `link.statuses().count("00112233445566ff") == 1`, that `waiting == 0`, and that `delivered + relayed == 1`. It calls `link.statuses()` and `.at(...)` over and over inside one expression. Both call sites carry the same duplicated block and the same 10000 ms timeout. If one of them ever changes the target id or the meaning of "settled", the other could quietly disagree.

I'll add a small helper, `settledOnce`, in the anonymous namespace next to `rowKilledAt`. It takes the `app::PushLink` by const reference, fetches `statuses()` once, and does a single `find` on the target id. It returns true only if the entry exists, `waiting` is zero, and `delivered + relayed` equals one. Using `find` against `end()` replaces the `count(...) == 1` check with the same meaning for a map keyed by id, and it avoids repeated `.at()` lookups. I'm keeping the helper in the test file rather than adding a query to `PushLink`, because this is a test-specific expectation about a fixed id and a count of exactly one. It doesn't belong in the production interface. A short comment on the helper records the intent: the one event is posted here or left to another relay.

The assertions after each wait stay as they are. They still read `statuses().at(...)` to compare `relayed` and the receiver's body count. The helper returns false before the target appears, so the poll keeps retrying instead of throwing. The timeout stays at 10000 in both tests. No other files need to change for this.